Our .xls reading depends on an outside library alongside our own workbook-stream parser, and the two disagree. A file whose dimension records claim two billion rows is refused outright, even though its real cells are few and ordinary. I want such files read up to their last real cell, like one claiming the format's full height. Long shared texts that run past one record must come back whole, and dates must still read as dates. Damaged files must be read or refused with an error, never read past their data.

Today openXls opens the file twice. CXlsWorkbookStream parses the workbook stream for what freexl leaves out, and freexl supplies the sheet count, the sheet names, the selected worksheet and its dimensions. The active tab from the stream has to be matched to freexl's list by name. The cell walk from ScanCells only trims the rows and columns freexl reports. Because freexl_worksheet_dimensions and freexl_open are trusted first, a file like huge-dim.xls, whose dimension records claim two billion rows, is refused, and the current test even asserts that refusal.

The stream parser already walks records, knows the sheets, the active tab and the cells, and ScanCells already finds where the data really ends. So I would rather drop freexl from this path than add a special case for absurd dimensions. The sheet names come straight from stream.Sheets(), and the active sheet is simply stream.ActiveTab(). The bound check becomes a comparison against the sheet list's size, and the name matching goes away. The one thing freexl gave that the stream does not yet read is the shared string table, so CXlsWorkbookStream needs to read the SST record (0x00FC) in readGlobals and clear it in Open.

The SST is the delicate part. The table spills into the CONTINUE records after it. A string cut at a record boundary goes on after a fresh option byte, which may switch between one-byte and two-byte characters. The formatting runs and phonetic data carry on without that byte. I'll gather the SST and its CONTINUE records into a list of segments and read through them. A character never straddles a boundary: if a two-byte character doesn't fit, I move to the next segment and take its option byte. Runs and phonetic bytes are skipped across segments. Every read stops at the last segment, so a count or unique total that lies just ends the loop. The reserve is capped by the data size, so a huge count cannot force a huge allocation.

The tests need to pin each of these points. For huge-dim.xls and tall-dim.xls, I'll check that both open with 3 rows and 7 columns and that one known cell, (2, 5), still reads "1250.5". For long-texts.xls, I'll check a 5000-character CJK string, which must cross records in wide mode. I'll also check "ab" repeated 4500 times and a short string after both, which proves the reader lands in the right place afterwards. On the first sheet of xlwt-book.xls, opened by index 0, a date cell and a date-time cell guard the number-format handling now that freexl no longer takes part.

Last, I'll add a damaged-file test with seeded random byte changes in the .xls fixtures and one .xlsx, so it behaves the same every run. Each damaged copy must either open within the format's limits, 1048576 rows and 16384 columns, or fail with a non-empty error text. The sanitizers then watch for any read past the data.